The server's event worker cannot wait long on the client's named event and still stop promptly. Today shutdown either waits out the worker's timeout or needs a signal that would falsely set the event. A long wait is wanted that ends at once when the worker is told to stop, without signalling or consuming the event. A test should cover this.

NamedEvent::WaitFor today loops until its deadline: it locks the shared block and, probably, sleeps on a futex over `signalled`. Nothing but a Set or the timeout ends that sleep. So servereventthread has two poor choices. It can use short timeouts and wake up for nothing, or it can block long and make Terminate slow. I'm adding an overload that takes a `const std::atomic<bool>&` stop flag, checked at the top of each loop pass, plus a WakeWaiters call that does a FutexWake without setting the flag. Setting the event to stop the worker would be wrong, because the signal is consumed by whoever sees it. A waiter that has just read the flag and is about to sleep can miss one wake, so the caller repeats WakeWaiters until the worker has ended. The header says this.

In the test, a wake with the flag clear must not end the wait. After the flag is raised, repeated wakes must end it as Timeout, and the event must still be unsignalled afterwards. A later Set must survive a WaitFor that returns early because stop is already set, and a plain WaitFor must then see it as Signalled.